When two of our own named shortcuts are set to the same key combination, every one of them runs on a single press. For example, one press both starts a capture and toggles a panel. This is rarely what the user intended, and nothing tells them it is happening. Only one name should act on a shared combination. It should be a predictable one: the name that was wired up first. The other names should report that another name is using the combination. They should start working again once that name gives the combination up.

Today the registry keeps one registration per raw name in m_entries. The header comment says two names may share a combination and changing one leaves the other working. The public doc for onKeyDown says names that share a combination all run. Entries are created implicitly through m_entries[rawName], so nothing records which name came first. I need an order per entry. It is assigned once, when entryFor first inserts the name, from a running counter. At launch the program wires its names in a fixed order, so the earliest one is stable.

I considered deciding the winner inside registerEntry. However, who holds a combination can change after many operations. A name can gain its first handler, lose its last one, change its shortcut, or be disabled. Global enable can also flip. I will recompute after each of these with a single settleSharedCombinations pass, which keeps the rule in one place. holderOf picks, among entries with handlers that are not disabled and whose stored shortcut equals the given one, the one with the lowest order. A losing name gets a new duplicate state whose heldBy field names the holder. Registration equality must now compare heldBy so that observers see a change of holder. addAction should return the registration as it stands after settling, not the reference taken before.

Edge cases: a disabled holder hands over to the next name. If the holder loses its actions, the next name takes over. A name with no stored shortcut holds nothing. Tests should pin down that only the earliest name runs, that the others report duplicate with heldBy set, and that a handover happens on change, disable and removal.